Pressing OK in the settings dialog quietly builds the Extra and Mailbox 1 pages, even if the user never opened them, only so that their upper-casing of FORTUNE and HPATH reaches the file. These two tabs behave differently from every other lazily built tab, and saving depends on side effects of page construction. OK should store only what the user saw or changed, every tab should be built when first shown, and those values should still be written upper-cased whether or not their page was opened.

Today MakeTabs marks Extra and Mailbox 1 with Building::ByOk. BuildPages collects those slots into builtByOk_, and Btn_OKClick calls EnsureBuilt on each right after its unreadable_ and loaded_ check, because building those pages is what upper-cases FORTUNE and HPATH. So correct output hangs on UI construction. It also means OK can create widgets and fill them from the records after the press, and a replacement from that may surface through ReplaceUnseen.

I want the upper-casing to be a rule of the stored values, applied when the configuration is saved, not something a widget does when it is built. That needs a look in the Extra and Mailbox save code so that FORTUNE and HPATH are upper-cased there whether or not a page exists. Once that holds, ByOk has no job left. I drop it from the Building enum, switch both tabs to OnFirstShow, and remove builtByOk_, its filling in BuildPages and the loop in Btn_OKClick. The other way out is to keep forcing pages on OK, but that keeps two build policies and still ties saving to the GUI.

A side effect of upper-casing on save is that a lower-case FORTUNE in a file now changes when the file is written again. The quoting test that asserts values read back as themselves, the round-trip through SaveAll, and the NUL-cut test therefore have to use upper-case fortune values, so they keep pinning quoting and NUL handling rather than case. A test should also show that a resave without any GUI writes FORTUNE and HPATH upper-cased, and that a second resave is stable.